The test's null output device never rests. Its render path calls the engine callback on every pull, whatever mayRest() says. The real output stops asking for blocks once the callback says it may rest, and starts again only when it is woken. So today no test can show that a device really resting, rather than a callback merely saying it may, keeps the engine correct. A muted chain is one case: its time must not stop. Tests need an opt-in way to make the fake device rest like the real one, with the default behaviour unchanged.

Today NullAudioDevice renders by building channel pointers, taking hostNow() and calling callback_->render on every pull while a callback is set. It then counts the frames pulled and copies out what was captured. wake() only counts wakes, and callbackMayRest() only reports what the callback would allow. Nothing ever skips a render. The engine's rest logic is changing so that time counts toward a rest only while no chain entering the main mixer plays, because a chain held at gain 0 by the mix still plays. That distinction only matters if the device actually stops rendering, so the fake has to be able to do that.

I add two flags, restsWhenAllowed_ (off by default, set through restWhenAllowed) and resting_ (read through resting()). When resting_ is set, a pull skips the render call, but pulledFrames_ still grows and the captured buffers are still filled, so the pulled frames pass as silence. I assume the channel buffers start zeroed, and I need to check that the capture really comes out silent. Right after a real render, resting_ becomes restsWhenAllowed_ && callback_->mayRest(). So mayRest() is asked after each block, the way the real output does it. Both wake() and stop() clear resting_. That way a woken device renders its next block, and a restart does not begin in a resting state. Keeping the feature opt-in leaves every existing test that expects continuous rendering unchanged.

Tests should pin down a few things. With resting enabled and a graph that has played nothing for kRestAfterSeconds, the device rests and the engine's rendered frames stop growing while pulledFrames keeps growing. A wake makes the next pull render again. A muted chain that is playing never lets the device rest, so its time keeps advancing.